The photo panel only lists JPEG files, so a folder of raw camera files (CR2, CR3, NEF, DNG, RAF and so on) shows up empty, or only partly listed when it is mixed with JPEGs. Raw files should be listed and pickable like JPEGs. Selecting one should show its own capture time and the position it was tagged with, which for raw files lives in an XMP sidecar next to them. Photographers who shoot raw cannot geotag their files without this.

Today TPhotoPanel::PictureFilters offers only three filters: *.jpg *.jpeg, *.jpg, and *.jpeg. ImageEnMView1ImageSelect reads EXIF through ReadExifParams(ReadPhotoFile(LocalPath(file))), which assumes a JPEG and, for a raw file, would probably either throw or give nothing. I want one more filter, "Raw camera file", built from RawPhotoExtensions() and not from a hard-coded list, so it always matches what the raw reader supports. Each extension goes in twice, lowercase and uppercase, because camera files often come with uppercase names (.CR2, .NEF) and the filter match may be case-sensitive on some platforms. I trim the joined string so the pattern does not start with a space.

For selection, I call ReadPhotoExifParams on the path. It should pick the raw reader or the JPEG reader and merge in the sidecar position. I still need to confirm that it does this and that it throws for a missing file, because the existing catch that returns early depends on that. The raw reader side also changes: CR3 is read from its own boxes first, and its previews come from those boxes. Tests should check that an uppercase raw name matches the filter, that a raw file with a sidecar shows the sidecar position with the file's own time, that a CR3 whose picture box is damaged still gives its time, and that a deleted file still shows nothing.